The reader can't load anti-aliased fonts well. A VLW font's 8-bit coverage is always cut at one fixed level, so a user can't choose which soft edge pixels count as set. LVGL fonts at 2, 4 or 8 bits a pixel are refused outright. Users want to read these fonts with a coverage threshold they choose, given as --threshold T (0 to 255). That lets them bring anti-aliased fonts into the 1-bit editor instead of reconverting them first.

In the VLW reader, font_of turns each glyph's coverage bytes into a 1-bit grid. A pixel is set when its byte is at least kSetCoverage. That cutoff is fixed, and read_vlw_font_entry takes no options, so the caller has no way to change it. The LVGL reader is getting a threshold through a ReadOptions struct and a new read_lvgl_font_with. The dispatcher, read_font_entry, will call a form's read_with_options pointer when a threshold is given. It warns when the form takes no options. VLW should take part in this scheme.

My plan is to give font_of a threshold parameter that defaults to kSetCoverage and use it in the comparison in place of the constant. I'll add read_vlw_font_with, which parses the file as before. It passes options.threshold, or kSetCoverage when the threshold is unset, and clamps the value to 0..255 so a bad value can't invert the test. read_vlw_font_entry becomes a thin call with empty options, so existing callers behave as before. I keep the threshold as a plain int inside font_of rather than passing the optional through. VLW always has a sensible default, unlike LVGL's multi-bit case, which has to refuse without one.

Other changes are needed too. The header has to declare read_vlw_font_with. The VLW entry in the form table probably needs read_with_options set to it, or the dispatcher will print the "threshold is not used" warning. That registration still needs checking. Tests should cover several cases. Reading without options must match the old output. A threshold of 0 must set every pixel in each box. A high threshold must keep only the full-coverage pixels. An out-of-range value must clamp rather than misbehave.